The SARIF output of the template check is too thin for code-scanning services. Its rule list holds only the rules the caller happens to pass in, with a bare one-line text and no help, so most findings link to nothing useful. Absolute file paths are written as relative references, so they resolve against the wrong place. A file that cannot be read or decoded is left out of the log altogether, so the run still looks successful. Reports with no findings should also be complete, valid documents. I want every rule described in full, absolute paths given as file URIs, unchecked files marked in the run as failures, and all of it valid against the SARIF 2.1.0 schema.

Today `finish` takes the list of rules from its caller. In the test that list holds two entries, E101 with a Chinese text and W201 with "示例", and the SARIF run's `tool.driver.rules` holds exactly those two. The rule descriptions belong with the check rules themselves, in `checkRules()` and docs/checks.md, and not with whoever finishes the report. So I move the rules to the constructor, where the SARIF opening up to the results array is written anyway, and `finish()` takes no arguments. When the test builds `CheckReport(format, unit)` without rules, the report should still describe every rule, so `rules.size()` has to equal `checkRules().size()`. The default is probably `checkRules()`, and I need to confirm that in the header. Each rule gets an `id`, a `name` made from its title (for example "block never closed" becomes "BlockNeverClosed"), `shortDescription`, `fullDescription`, `help` with text and markdown forms, and a `defaultConfiguration.level`.

`sarifUri` currently percent-encodes every path as a relative reference, keeping only the slashes. For an absolute path such as "/srv/站点/a b.htm", that produces a reference that services resolve against the repository root, which is wrong. An absolute path should become a proper `file:///` URI, via `QUrl::fromLocalFile`, fully encoded. Relative paths keep the old form, since code-scanning services resolve them against the repository. I also clean both kinds of path first, so that "./" and ".." segments do not leak into the output. The test should check that the absolute path comes out as "file:///srv/%E7%AB%99%E7%82%B9/a%20b.htm". That pins down the UTF-8 encoding of the Chinese characters and the space as %20.

Files that cannot be checked, such as one that decodes as neither UTF-8 nor GB18030, need a place in the log. SARIF has one: an invocation with `executionSuccessful` set to false and a `toolExecutionNotifications` entry that carries the message and the file's location. I add an `addProblem(path, message)` call. The test feeds it "gbk?.htm", which also shows that a "?" in a relative path is encoded as %3F and not taken as the start of a query.

Empty reports are the edge case most likely to break. The JSON and SARIF outputs are now streamed, with the opening written in the constructor and the closing in `finish()`, so a report with no results must still close into a whole document. For JSON that means exactly "[]\n". For SARIF it means a parseable log whose results array is empty and which passes the schema. A separate test covers both, and the SARIF side is fed no files at all.

The schema check was written inline in one test. Now two tests need it, so I pull it out into a `validSarif` helper that returns a bool plus an explanation. It also checks that the temporary file was fully written, and it reports a crash or non-zero exit along with the text python printed to standard error. If python3 with jsonschema does not answer in time, the message should point to scripts/setup.sh.

Adding a third file and a problem to the SARIF sample changes the counts. The results become three: the sample's two findings, and the first of them repeated under the absolute path. The test also checks the first rule's fields, including that its help markdown mentions `{/zuvi:arclist}` and that its level is "error", and it checks the notification's message text and URI. The other formats no longer pass rules to `finish`. The GitHub annotation test only needs `finish()` without arguments, and its expected output stays the same. The new command-line check tool will build reports the same way, and I still need to look at its call sites.